Today the application kernel starts without ever setting up the database, so nothing the program keeps can actually be stored. The kernel should open the database in the user-data folder at start. A start that cannot open it should fail with the database-access error, and the database should close on shutdown.

Right now TAppKernel::Start checks the folders, shows an app error and returns srFailed if they are wrong, and otherwise returns srRun. Nothing owns the storage back ends or the shared database. I mean to have the kernel build a TCodebaseStorageManager on the user-data folder and call Open. Open acquires the database and makes sure the dictionary exists there. If it returns false, I drop the manager, show aeDatabaseAccess and return srFailed, because a run that cannot save anything is not worth starting. The kernel owns it through a unique_ptr and hands it out as StorageManager. That keeps it null except between a successful start and ShutDown, which the front end needs before it adds the manager as the action runner's first observer.

In ShutDown I reset storage_ first, before instance_ and the histories. That way the database is closed while the single-instance lock is still held. The destructor's Close releases the database. The header needs a forward declaration and the member. A test should check three things: a failed Open gives srFailed with a null StorageManager, a successful start gives a non-null one, and ShutDown clears it.